Opening a damaged or deliberately malformed .xls workbook can bring down the whole station application, because the spreadsheet parser runs in the station's own process. A crash or hang there takes the operator's session with it, and nothing explains what happened. Reading a bad workbook should instead end with an ordinary, readable error that names the file, such as "damaged or contains structures that cannot be read" or "read timed out". A missing file should still be reported as missing. Well-formed workbooks must come back exactly as they do today, sheet names and cell text included.

Today ReadWorkbook and ReadFirstSheet call ReadSheets directly. That goes through freexl inside the station process. Our own checks catch a truncated file and raise a SpreadsheetError naming the path, and there is already a test for that. They cannot help when the library itself misbehaves on hostile input. A segfault, a runaway allocation or an endless loop inside the parser is a fault in our process, and no exception handler will catch it. Catching or validating harder in ReadSheets can't fix that. The only real boundary is a separate process.

So the parsing moves into a small helper program, station-xls-reader. It takes "--first" or "--all" and an absolute path, runs the existing ReadSheets, and writes its answer to stdout. The reader program needs to call ReadSheets, which lives in an anonymous namespace, so I'll expose it as ReadWorkbookInProcess. I'll look for the program next to the application binary first. If it isn't there, I'll fall back to a path baked in at build time through a STATION_XLS_READER define, so tests and the demo work from the build tree. That define and the new executable target still have to be added to the build files. The reader's own main also needs writing, using the encode functions below.

The answer format is a QDataStream with a magic number, then a kind byte: 0 for sheets, 1 for an error message. A sheets answer carries a count, then each sheet's name, its row count and its rows as QStringLists. An error answer carries the message text the reader would otherwise have thrown, so SpreadsheetError messages come out the same as in-process reading. I'm putting EncodeReadResult, EncodeReadError and DecodeReadResult in the library rather than the helper, so the round trip can be unit-tested without starting a process. QDataStream's status flag already tells me when a read ran past the end of the data. I considered JSON, but it adds parsing overhead and gains nothing here.

Decoding must treat anything incomplete as "damaged". That covers a bad magic, a failed stream status, fewer sheets than announced, or a zero count. The zero-count check matters because ReadFirstSheet calls first() on the result, and an empty vector there would be undefined behaviour. A sheet with no rows is legitimate and must still decode. An error answer whose message itself is cut off is also damaged.

On the process side, I'll check the file exists before starting anything. Otherwise a missing reader program would hide the real problem, which is a missing file. If the program doesn't start within 10 seconds, I report that it can't be started. I collect stdout in a loop. If waitForReadyRead gives nothing for 30 seconds and the process is still running, I kill it and report a timeout, which suggests corruption. The loop resets the timer with each chunk of output, so a large workbook that keeps producing data is not cut off. If the exit status isn't NormalExit, the reader crashed, and that becomes "damaged". A normal exit with garbled output still goes through the decoder's own checks. I keep stderr on a separate channel so stray diagnostics can't corrupt the answer.

The test should round-trip two sheets: one with Chinese and whitespace-led cells plus an empty cell, and one empty sheet named in Chinese. It should check that an error answer rethrows its message verbatim. It should also cut the encoded bytes at several points, including 0 and one byte short, and assert that each cut throws a SpreadsheetError whose message contains the path.